The helper that waits for a worker always runs the Qt event loop itself, with its own choice of event flags. The windows should decide what runs while a wait is in progress: painting, timers, and input only when allowed. Where no window has set this up, a wait should simply wait and not touch the event loop.

Today awaitKeepingWindowAlive checks whether it is on the application's thread. If it is, it calls QCoreApplication::processEvents in each pass, with a 10 ms limit. It uses AllEvents when acceptInput is set and ExcludeUserInputEvents otherwise. So the wait code owns a GUI decision that belongs to the windows. It also runs events wherever a QCoreApplication exists, even in code that never wanted them. I want that behaviour to become something the windows install. I add an EventPump callback that takes acceptInput, and a setEventPump setter. The callback lives in a function-local static, so it is built when first used and no global has to be set up first. The loop calls it only when it is on the GUI thread and a pump is installed. The on-thread check stays.

In main I have to install the pump, through keepWindowsAliveWhileWaiting, after installMessageBoxes and before the entry sequence starts. I still need to check that this function keeps the same flags and the 10 ms limit. I should also check that the loop does not spin hot when no pump is installed. The loop holds the pump by reference, so the pump should only be set at startup. A test should show two things. Without a pump, the wait returns once ready() is true. With a fake pump, the pump gets the right acceptInput value, and it is called only on the GUI thread.